When someone runs the program with LC_ALL=C (or LC_MESSAGES/LANG set to C or POSIX) while LANGUAGE still lists, say, Slovak, the windows come up translated anyway. Under the C locale every other program ignores LANGUAGE and speaks English, and we should do the same.

Today InstallTranslations takes its default locale from QLocale::system(). Qt builds that locale's language list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so LANGUAGE=sk wins even when LC_ALL=C. A user who sets LC_ALL=C to get English output still gets Slovak windows. gettext does not behave this way: it switches LANGUAGE off when the effective message locale is C. I could rebuild the whole lookup myself, but I only need to catch the C case. So I'll add a declared helper that walks LC_ALL, then LC_MESSAGES, then LANG and stops at the first non-empty one. If that value is C, POSIX or starts with "C.", the helper returns QLocale::c(). In every other case it returns QLocale::system(). The helper becomes the default argument.

The precedence is the edge that matters. If LC_MESSAGES is sk_SK and LANG is C, the result is not C, because the earlier variable decides. Empty values are skipped. C.UTF-8 counts as C. The test should set all three variables case by case and restore them afterwards. The existing C-locale test, which passes a locale explicitly, should keep its English result.